The release description box on the main page shows release notes as raw plain text. Any web addresses in the notes appear as dead text, so to follow one a user has to copy it by hand. The notes should render in a readable way and have clickable links. A clicked link should open in the user's browser, the same way the app already opens its support address.

Right now the page builds reDescricao as a plain QTextEdit, read-only and without rich text. cbbSelecionarChange fills it with setPlainText of the release Body, so the notes come out as literal text and nothing in them can be clicked. A QTextEdit does not hand out link clicks anyway. Instead I want a small component in view/componentes, TNotasDaVersao, that takes the notes through MostrarNotas and emits a LinkClicado signal with the QUrl. Keeping the rendering and link detection inside the component keeps the page out of formatting details. I still set the object name, read-only and setAcceptRichText(false) on it here. That probably means it should keep QTextEdit's interface, so those calls need checking against the component.

In LigarEventos I connect LinkClicado to a lambda that calls AbrirEndereco with url.toString(QUrl::FullyEncoded). The fully encoded form keeps spaces and non-ASCII characters in a shape the opener can pass on. The header has to switch both the forward declaration and the member type from QTextEdit to TNotasDaVersao. The page's selection code calls MostrarNotas instead of setPlainText. The QTextEdit include goes away once nothing uses it. A test should check that a URL in a release body emits LinkClicado with the exact URL. It should also check that clear() still empties the box when no release is selected, and that an empty body causes no error.